The keyboard commands still learn whether a clip is open or playing by asking the toolbar whether its Play and Pause buttons are enabled. They also carry their own copy of what Stop, Previous, Next and the wind buttons do. So a key can disagree with the button it mirrors, and the key handler cannot be built or tested without a transport panel. Keys should act on the playback controller's own idea of the current state, and should do exactly what the matching toolbar button does. Winding should stay part of the application's playback services.

Today `KeyCommand::operator()` works out `clipOpen` from `transport_.playEnabled()` and `playing` from `pauseEnabled()`, both on the `TransportPanel` passed into its constructor. It then branches by key. Escape calls `controller_.NextClip(clips_.count())`. The brackets call `PreviousClip` and `NextClip(..., true)`. Space calls `togglePause`. Comma and Period go to `host_.pressWindBack()` and `pressWindForward()`. Every one of these is guarded by `clipOpen`, so enabled buttons stand in for the real playback state. Each key path also repeats logic that the toolbar's buttons own somewhere else.

The controller now publishes a `PlaybackState` and signals `stateChanged`, and the panels follow that signal instead of being driven. So the handler should read `controller_.state()` and route transport keys through `controller_.press(TransportButton)` and `playPause()`. That way the controller applies the clip-open check once, the same way for buttons, tray and keys. I could keep the panel reference and just repoint it, but that keeps a widget as the source of truth, and the panel no longer exposes those enabled flags anyway. Winding fits the same model. It moves off `KeyCommandHost` onto `PlaybackHost` as `windBack`/`windForward`, so the controller decides when winding is allowed. The app's host implementation then forwards to `seekControls_->winding()`. Back still uses `state.playing()` directly, and F still checks `state.clipOpen()` along with the parked-window test.

I'm also renaming the call operator to `press`. The tray hooks no longer go through the key handler; they now call the controller's `playPause` and `press` directly. So the functor form has no reason to exist, and a named method reads better at the remaining call sites: the engine listener's `engineKeyPressed` and the tests. With the transport panel gone, the constructor takes only engine, controller, clips, settings and host. In the app this means the controller and key handler are now created after the tray. At teardown the windows and video must drop their key sinks before `keys_` is reset, and the key handler must go before the controller, since it holds a reference to it.

The 55 ms lock-out is untouched. A command key sets `ignoreKeys_` and starts `keyLockOut_`. Keys that carry no command, like a bare Shift or code 0, return before that and must not start the lock-out. Two back-to-back Space presses should still toggle only once. Transport keys pressed with nothing open must not open a clip and must not reach winding. That now depends on the controller's guard rather than a local `if`, so the test has to check it at the host level.

In this test fixture, `RecordingHost` loses its wind counters and overrides. The wind counts now live on `RecordingPanels` as `windsBack`/`windsForward`. Because `RecordingPanels` is now only a `PlaybackHost`, the controller takes `&panels` rather than four panel pointers. The panel's `pauseOn` and `transportOn` are only meaningful if the fixture calls `panels.watch(controller)` so they follow `stateChanged`. Without that, the Space test's check that `pauseOn` goes false after the double press would pass trivially. `KeyCommand` is built without `panels`.

The tests should still pin down several things. Comma with no clip open leaves `panels.windsBack` at zero. After opening, Period reaches `windsForward` exactly once. The brackets move `clips.current` to 3 and back to 2, and Escape stops with `clips.current` at -1. Ignore-keys blocks T until it is cleared. A no-command key leaves `ignoreKeys()` false while T still locks the next key out. All direct calls become `keys.press(...)`.